The shared case state types (GemeinsamerZustand, FallZustand, Einstellungen, RegelWerte and the related ones) live in the main-window namespace. Yet results, driver and module code depend on them too. They should belong to a case-level home so that code outside the window stops reaching into mainwindow for plain data.

Right now NachweisdatenSammeln takes the state from the results form through w.Zustand(). It binds it as mainwindow::GemeinsamerZustand, then reads its fall and einstellungen members as mainwindow::FallZustand and mainwindow::Einstellungen. The same pattern recurs in the driver bridge (TreiberEingabenAus, TreiberWerteZurueck), the ErgebnisForm, the Cafe recalculation code, and the Verdienst class itself. So data types that carry no window logic are tied to the main window's namespace and headers. I move them into a fall namespace, with headers under fall/, and update every user to name fall:: explicitly.

I prefer this to a using-alias left in mainwindow. An alias would hide the dependency instead of cutting it. In this function only the three type names change. The bindings, the reads of z.fall and z.einstellungen, and the modules and driver types stay as they are. Other files still spelling mainwindow:: for these types need a look. A build with no leftover references is the main check, and existing tests for the proof data should pass unchanged.